The benchmarks that run a whole kmrcon process can time the wrong door. When a row is meant to use the simulated card in process, the child starts kmrcon with no -d. kmrcon then takes its interface from VLDEV or DIZODAV in the environment. A row labelled "in-process" can silently measure whatever device those variables name. Every whole-process run should name its door on the command line, so that the label always matches what is timed.

Today the same child-side block appears three times: twice in this file, in kmrcon_start and in BM_BreakWhileRunningProcess, and once in kmrcon_seconds elsewhere. Each copy finds libvornlib.so with bench_build_file and points LD_LIBRARY_PATH at its directory. Each then execs kmrcon with "-d spec" only when the spec is non-empty, and drops -d when it is empty. The empty spec is how these callers mean "the simulated card in process". kmrcon reads a missing -d as "look at VLDEV or DIZODAV", so the result depends on the caller's environment.

I could patch each copy to pass the simulated card's interface string explicitly. But three copies of the same exec logic are how the gap got there, and the next fix would have to land three times as well. Instead I'm moving the whole child side into one [[noreturn]] helper in the shared bench header. It takes the interface string and always passes -d, using a single named constant for the simulated card when the string is empty. It keeps the library-path setup and the _exit(127) fallback. Here both call sites just pass door_iface(door). kmrcon_seconds passes iface or tcp_iface(). The exe lookup in the parent of kmrcon_start goes away, because nothing there uses it any more.

The file descriptor setup before the exec stays at each call site, since it differs per caller. A test should run an in-process row with VLDEV set to a bogus value and check that it still reaches the simulated card.